The prompt texts that the flow steps fill by name — the pandas correction prompt, the response prompt and the SQL query checker — are not checked anywhere against the fields the steps supply. The correction text is even defined inside the step code itself. If a placeholder gets renamed, the run fails midway with a missing-key error. If a placeholder gets dropped, the model quietly loses context. These texts should live with the other prompt texts, and a test should pin down their fields.

Right now PANDAS_CORRECTION_TEXT is an extern string_view defined in the flow steps source and declared in its header. The flow-graph prompts, by contrast, live under prompts and already have a test file checking details that are easy to lose in copying. I want the step prompts gathered in a step_prompts header under prompts. The steps then reference prompts::PANDAS_CORRECTION_TEXT, and the prompt test can include that header without pulling in flow code. The test lives in the existing PromptTexts suite, so all the prompt-text checks sit in one place. It should probably also include brace_template.hpp, so it can use BraceTemplate's field_names rather than hand-parsing braces. The check then goes through the same parser the steps use to fill the text.

The test should pin down exact, ordered field lists. For the correction text that is user_question, python_code and error. For RESPONSE_PROMPT_TEMPLATE it is user_question, sql_query, sql_query_result, python_code and python_executed_result. The response template should also keep its tail, "in the best way.Only the anwer part", typos included, because it is easy to "fix" by accident. QUERY_CHECKER is different: the comment on it says its two markers are filled as plain text, not parsed as a brace template. For that one I search the raw string instead. {query} must occur exactly once, which I check by comparing find with rfind. {dialect} must occur at least twice. ASSERT_NE guards the npos case so a missing marker fails cleanly instead of passing by accident.